The test helpers click the title screen's Start, Editor and Options buttons at placeholder coordinates, not at where the buttons really are. So any test that goes through the title screen can miss its target. The clicks must land on the real buttons, so the options test can start a level and check that a rebound key works in play.

Today kTitleStart, kTitleEditor and kTitleOptions are marked PLACEHOLDER-TITLE and sit at x 320 with y 205, 265 and 325. That is a guessed vertical column. The real title screen places these buttons in a row near the bottom, at y 445, with x at 80, 200 and 320. Only Options shares an x with the old guess, and even its y was wrong. ClickAt just formats a "click x y" script line, so it needs no change. The coordinates themselves are the whole fix, and I drop the placeholder markers because the values are now real.

I keep the constants where they are and do not work the positions out at run time, because the test script drives the game by plain screen clicks. The options test now reaches level 1 through kTitleStart and then checks the play captures. That test is what proves the Start button is hit. OpenOptions already relies on kTitleOptions. Any other caller, such as an editor test, probably needs a run to confirm the new points work there too.